Two ways of losing work need closing off. First, if the program does not end normally, whatever was typed since the last save is gone, and the next start simply loads the last file on top. The next start should offer that work back before anything else is opened, including a file named on the command line. Second, Save writes over the open file even when another program has changed it since it was opened. Save should notice this and let the user overwrite, save to another file instead, or cancel.

Today startUp points the recent-files list at its ini file, rebuilds the menu, starts the short load-last timer when "loadlast" is on, and starts the backup timer. Nothing looks for work left behind by an earlier run that ended badly. On the save side, save() either asks for a name or passes the current name straight to writeTo. readFile and writeTo only record doc.fileName, so nothing remembers what the file on disk looked like when we read or wrote it. That is why an outside change goes unnoticed and gets overwritten.

For the outside-change check I keep one stamp together with the path it belongs to. readFile takes the stamp before parsing, not after. If another program writes while we read, the stamp is older than the file and Save will report it, which is the careful side. writeTo stamps the name it actually wrote, after the ".radioshack" fix-up. fileNew clears the stamp. stampOf returns an empty stamp for any other path, so what file_changed_since does with an empty stamp still needs a look. The check goes in a new saveOver that save() uses only when a name already exists. A fresh name from the Save As dialog has nothing to compare against and goes straight to writeTo.

The question has three answers: Overwrite, Save As, Cancel. I could force this into the existing question() with YesNoCancel, but Yes and No would be meaningless captions there. A choose() on the prompter with its own captions is clearer. The message-box version makes the last button the reject, default and escape button, so Enter and Escape give Cancel. The base Prompter falls back to a Yes/No(/Cancel) question, and the recording prompter takes its answers from a queue. In saveOver, Save As opens the dialog and writes only if a name comes back. Anything past index 1 counts as cancel.

Recovery gets its own object, owned here, since FileCommands already drives every load, new and save. Ordering is the hard part. The recovery question should come after the window is shown, so when one is pending, startUp sets a starting flag and schedules finishStartUp with a zero-delay timer. If the user takes the recovered work, the last file is not loaded. Otherwise load-last starts as it does now. A file from the command line must also wait, so whenStarted queues callbacks while starting and runs them at once otherwise. main routes openStartFile through it. I clear the flag before running the queue, and I take the queue with std::exchange, so a callback that calls whenStarted runs at once instead of adding to the list being walked. openStartFile should also ask before replacing recovered work.

Leftover recovery data has to go whenever the document reaches a clean state. That means after fileNew, after a successful read and after a successful write. Each of these calls discard. A failed read leaves the table as it was, so it must not discard. While I'm in fileNew I also correct the comment that still says tablesReplaced when the call is replaceTables.

Tests should pin choose(): pressing each caption gives its index, Escape and Return both give the last, and all three captions appear on the box. For FileCommands I want these cases. Read a file, rewrite it from outside, then Save: the question is asked, and the answers 0, 1 and 2 respectively overwrite, go through Save As, and leave the file untouched. Saving twice with no outside write asks nothing. With recovery pending, neither the last file nor the command-line file opens before the answer.